Today the search only starts fetching a child's hash-table bucket and its evaluation and pawn cache entries after makeMove has run. By then the child is nearly ready to read them, so the memory latency is mostly not hidden. We want these fetches to start earlier, while the sibling before the move is still being searched. That means knowing a move's resulting cache key and pawn key before it is played. The engine's results must not change.

At present playMove calls makeMove and only then reads ttIndexKey(pos) and pos.pawnKey to prefetch the TT bucket and the eval and pawn cache entries. The key exists only once the move is made. To prefetch for the next move the picker hands out, I need the child's keys from the parent position and the move alone. I add a helper that computes the cache key incrementally. It flips the side, clears the current en-passant term, moves the piece (or the promoted piece) from from to to, removes any captured piece, and swaps the castling-rights term using CastleMask on both squares. A second helper does the same for the pawn key. I deliberately skip castling's rook, the pawn taken en passant and the new en-passant square after a double push. Handling them would copy makeMove's logic into a hot path. A wrong estimate costs only a wasted memory read, since the real key is still computed by makeMove and nothing is read with the estimate.

The picker then calls prefetchChild for the following entry when it is already in its sorted place. playMove probably still fetches for moves whose fetch didn't start earlier, which needs a look in the search prefetch code. A test has to pin down two things over walked positions. First, both estimates must equal makeMove's keys for every move except the ones left out. Second, enough exact cases must involve lost castling rights, so that the rights term is actually checked.